The kArrangeTexts table in CEditCommands::RetranslateUi, along with a few nearby spots in other files, doesn't match the project's formatter output. One example is an include list that is out of order. I want the code to pass a formatting check cleanly, with no change in behaviour.

Right now the kArrangeTexts initializer in RetranslateUi puts the opening brace on a continuation line after the "=". It then fits two QT_TR_NOOP entries on one line and three on the next, and that second line is overly long. The formatter would instead open the brace on the declaration line and wrap the five entries across lines within the column limit. This is only layout. The five strings keep the same text and the same order, and the order matters because the loop indexes the table by command up to kArrangeCount. So I need to make sure no entry is dropped or reordered, and I should also keep the translation-marker strings byte-identical so that extraction still finds them.

In another file, the edit_commands.h include sorts after the dialogs include. A ternary that picks between Qt::NoModifier and Qt::ShiftModifier also reflows onto one line. I'm not adding any tests, since behaviour doesn't change. Re-running the formatter and confirming it reports no differences is enough.